History silently drops pages. When a page finishes loading, the visit is recorded only if the engine already has a title for it. This engine often reports the title only after the page has finished, so those visits never reach history. The page should still be recorded, with its real title, as soon as the title arrives. A page that never gets a title can stay unrecorded.

Right now `navigationFinished` returns early when `page.uri` or `page.title` is missing. So a page whose title comes later through `titleChanged` is never passed to `m_dataStore.recordVisit`. One option is to record the page under its address or an empty title and patch the entry afterwards. That would need an update path in the data store, and it would put untitled entries in history. I would rather hold the address in a member, `m_visitAwaitingTitle`, and record it when a title shows up. In `navigationFinished` I still parse the URL and skip empty addresses and `kBlankPage`. If a title is present I record the visit right away. If not, I move the address into the pending slot.

`titleChanged` then flushes the pending visit on the first non-null title and clears the slot with `std::exchange`, so it records at most once. This runs before the existing empty-title early return. That ordering matters, and I am unsure whether an empty string should count as a real title. Both `navigationStarted` and `navigationFinished`, right after its tab-record update, reset the slot, so a stale address is never paired with the next page's title. A test should show that a finish without a title followed by a title records exactly one visit. It should also show that a new navigation before any title records nothing, and that a finish with a title records immediately.